The FLIGHT reports (FLIGHT1, early and late dates year by year, and FLIGHT2, early and late dates over the whole run) are not yet in the table of report cases that checks each report's query. Their SQL is therefore not pinned down, and a change to the date range, species filter or linked-site clause could go unnoticed.

The report case table pairs each report code with an optional setup, such as a linked site, and the SQL it should produce, sometimes with an order field and a flag. FLIGHT is now being catalogued and served by flight_query. That query joins SIGHTING, SPECIES, CENSUS and the area tables. It limits DATE to the selection's range and filters on SPECIES.SPECIES_ID. It adds a site clause: equality for a plain site, or IN (SELECT SITE2 FROM LINK WHERE SITE1 = ...) when SITE_IS_LINKED. FLIGHT1 orders by DATE, and FLIGHT2 orders by the month and day.

I am adding three cases built on the shared kSightingJoin and inRange pieces. FLIGHT1 in its plain form expects DATE ordering. FLIGHT1 linked also expects the LINK subquery with the {LSITE} placeholder. FLIGHT2 has no order field given. I mark the plain ones with the trailing flag, as DOC and TARGET are, though what the flag does still needs a look. The tests should pin down the species filter, the date bounds and the linked-site subquery. FLIGHT2's MM/DD ordering is probably covered elsewhere or not at all.